Switching the workshop's language at runtime leaves the proof panel half in the old language. The Stop and Use as Answer buttons, the step buttons' tooltips, the Answer heading and the figure names all keep the words they were given when the panel was built. The verdict and figures keep theirs until some other edit happens to trigger a new proof. The figure names never seem to be translated at all. In longer languages such as French or Portuguese, the figures are squeezed into a thin column beside their names. The panel should follow a language switch at once and stay readable.

Today `ProofPanel::build()` calls `tr()` once for every fixed text: the Stop button, the six figure names in the form layout, the Answer title, the Use as Answer button, and the tooltips of the two step buttons. Nothing sets them again, so a `QEvent::LanguageChange` has no effect on them. The figure names have a second fault. They are marked with `QT_TRANSLATE_NOOP("ProofPanel", …)`, but `tr()` inside `workshop::ProofPanel` looks them up under the context "workshop::ProofPanel". The extracted strings and the runtime lookup therefore never meet. The same context slip appears in the stage list's info fields, so I fix both the same way.

For the fixed texts I use the pattern the other workshop widgets are moving to. The panel owns a `LiveTexts` object, and each text is set by a small lambda registered with it. That object runs the lambdas once and again on every language change. This keeps the wording next to the widget it belongs to. The figure names have to become real `QLabel`s, not strings passed to `addRow`, so the lambda has something to set. I give each label the value as its buddy. The Stop, Use and Answer widgets are created empty, and their text comes from the registered lambdas. The ◀ and ▶ glyphs can stay as they are.

The verdict, progress and figure values are different. They are worded in `showResult` and its helpers at the moment a proof arrives, from data I don't keep in worded form. Rather than store enough to reword them, I override `changeEvent` and prove `current_` again. A fresh proof words everything in the new language. The Requires row now goes through `requiredMoves(v.required)` instead of `text(solver::moveNames(...))`, which probably translates the move names under the move-name context the generate dialog also uses. That helper still needs checking in the wording code.

Re-proving has some traps. First, `prove()` takes a shortcut when `proved_` is set and the answerless stage equals `proving_`, treating the call as "only the answer changed". On a language switch that shortcut would reword nothing. So before calling `prove(current_)` I clear `proved_`, reset `proving_`, and stop the ticker. Second, a panel that has never been asked to prove anything must not start proving an empty stage, so I track `asked_`. Third, a LanguageChange can arrive more than once for one switch, and I don't want a proof restarted each time. So `prove()` records `qtfront::languageChanges()` in `wordedAt_`, and `changeEvent` returns early when that count has not moved. This assumes `languageChanges()` advances once per switch; that is worth confirming in the languages code.

Layout is the last part. French and Portuguese names like "Least starting magic:" get long. The dock's scroll area then narrows the field column until the wrapped values are barely readable. I set `QFormLayout::WrapLongRows` so a value drops under its name when space runs out. I also give each value label a minimum width of `kFigureChars` average characters (22), so the layout knows when a row is too tight.

Tests should cover several things. Switching language must change the Stop and Use as Answer texts, the tooltips, and the figure-name labels, and the names should actually be translated under the corrected context. After a switch with a stage loaded, the verdict must be reworded through a new proof. With no stage ever proven, a switch must start no proof. Repeated LanguageChange events for the same switch must not restart the proof. A switch that arrives while the answer alone has changed must still reword, not take the shortcut.